The Dovecot integration tests for the IMAP client each carry their own copy of the fixture plumbing: reading the fixture's environment file, building an IMAP account from the advertised ports and user, and scanning the fixture's Maildir to confirm that no message picked up a flag. Other suites are about to need the same live server, for example the upcoming training service, which talks to the first configured account. That plumbing should be shared so every suite reads the fixture and checks for untouched flags the same way, without copies drifting apart.

Today `DovecotTest` does three things by hand. `SetUp` reads the env file named by `QV_DOVECOT_TEST_ENV` through `qvtest::ReadEnvFile` and skips when it is empty. `Account(tls, host)` fills a `config::IMAPAccount` with the name "fixture", host "127.0.0.1" by default, the port from `QV_TEST_IMAPS_PORT` or `QV_TEST_IMAP_PORT`, and the user from `QV_TEST_IMAP_USER`. `FlaggedFiles()` walks `QV_TEST_IMAP_MAILDIR`, keeps regular files whose parent directory is `cur`, and reports the ones whose names do not end in ":2,". None of this is specific to the IMAP client. Any test that runs against the same fixture, such as one driving the trainer built on the first account, would have to copy it.

I'll move these pieces into a Dovecot support header next to the existing file helpers. `qvtest::DovecotEnv()` returns the parsed environment, `qvtest::FixtureAccount(env, name, tls, host)` builds the account, and `qvtest::FlaggedMaildirFiles(env)` does the Maildir scan. A shared test base class would also work, but free functions over the env map fit better: a trainer test probably wants a full config rather than a gtest fixture, and it can call the account builder with its own name. The test class keeps its thin `Account` wrapper so `Connect` and the individual tests stay unchanged. The local `FlaggedFiles` goes away, and the final assertion in `PlainAndTlsReadEveryFolderWithoutTouchingFlags` calls the shared scan.

For edge cases, the wrapper now passes an empty name and an empty host. The helper has to read those as defaults: probably "127.0.0.1" for the host, and some fixed name for the account, since the old code used "fixture". I need to check that none of the assertions depend on the account name, for example inside error text. The skip on an empty environment has to keep working when the compile-time path is unset, so `DovecotEnv` should return an empty map rather than fail. The Maildir scan has to keep the exact rule about `cur` and the ":2," suffix, so that it still flags exactly the same files.

The build also needs the new support source wired into the test targets, with `QV_DOVECOT_TEST_ENV` visible wherever the helper is compiled. The local `fs` usage may then be dead. The existing Dovecot tests are the check here: they should pass as before, and the flag assertion should still come back empty after the plain and TLS reads.